When Quorvelle is started with the /m parameter, it should open minimized, with no window visible. Its tray icon must still be there as the way back, and clicking it must bring up the main window. That has to hold whatever the user chose for where the program shows and whether /m shows it in the tray. If the icon ever goes missing in one of these combinations, the running program cannot be reached.

The settings that matter are "Show Tamber in" under [Config], with values 0, 1 and 2, and "With /m Parameter Show in System Tray", which is 0, 1 or absent. The risk is a combination where a minimized start hides the window and also leaves no tray icon, so the program runs with nothing to click. The existing desktop test fixture already gives me writeSettings, x.launch, trayIcon(), clickTray and x.waitForWindow. I can add one table-driven test that covers the combinations rather than separate tests. Each row gets its own SCOPED_TRACE so a failure names the settings that caused it. Whether the program code itself needs a fix for some row, I still have to check against how it builds the tray icon when "-m" is given.

For each case the test writes the settings, launches the program with "-m", and checks three things. The tray icon must be non-empty. No window titled "^Quorvelle$" may appear within 500 ms, which means no window shows. After clickTray(1), the main window must appear. Afterwards the test kills the process and waits for it to finish, so the next case starts clean. I include the case with the /m tray key left out, to pin down the default behaviour.